Several MAPI test files each declare the same fixture: a mailbox builder, a session, an "Mailbox - Ann" store, and its default Inbox and Contacts folders. The setup should be written once and shared, so that a change to it lands in one place and the test files cannot drift apart.

In this library test file, LibraryTest builds its own MailboxBuilder `b`, takes `session` from it, adds the "Mailbox - Ann" store as `box`, and resolves `inbox` and `contacts` through DefaultFolder. StoreTest has the same five members word for word. OutlookFixture repeats the first three and then layers an Application and NameSpace on top. The copies exist only because nothing shared was ever written, and they will drift as soon as one of them is edited.

I plan to move these members into one common base in the test support code. LibraryTest then becomes an alias for it rather than an empty subclass, since it adds nothing of its own. The base must keep the member names `b`, `session`, `box`, `inbox` and `contacts` and their declaration order, because `session` and `box` are used in initialisers that depend on earlier members, and test bodies refer to them by name. OutlookFixture will derive from the base so that its `app` can still be built from `session`. The existing test bodies need no edits, and they should still pass unchanged.